The test that checks bad lab files are refused repeats the same pattern for every case. It copies the saved lab text into a fresh variable, replaces one substring using a hand-counted length, and then calls refused. The counts have to match the search strings exactly, and a miscount would quietly corrupt the case without any clear failure. This makes the test tedious to extend. I want each refusal case written as a single line that says only what text changes to what and which reason is expected. The checks themselves must stay exactly as they are.

Right now each bad-file case in BadFilesAreRefusedAndAFailedSaveKeepsTheOldLab copies `good` into a named variable: newer, missing, clock, window, target, latin. It then calls `replace(find(x), N, y)` with N typed by hand: 11 for `version="1"`, 17 for the elf path, 6 for the clock, 12 for `command="LD"`, and 16 for `target="general"`. The lengths match today. Still, the literal and its length live apart, so changing one without the other breaks the case without any clear failure. The throwaway names add nothing.

I'll add a small lambda, `edited`, next to `refused`. It captures `good` by reference, copies it, and replaces `from` with `to`, using `from.size()` as the length. `std::string::replace` returns a reference to the copy, so returning that by value is fine. Each case then becomes a single `refused(edited(...), reason)` call. A free helper function would also work, but it would need `good` passed in every time. The lambda keeps the same shape as `refused`, which is already a lambda in this test. The Latin-1 case uses the helper too. Its replacement string contains raw high bytes, and that is fine because `to` is just a std::string. The lone `\xdc` byte stays in the foreign firmware path that the save test builds separately.

There is one edge case. If `from` is missing from `good`, `find` returns npos and `replace` throws `out_of_range`. The old code behaved the same way, and a thrown exception fails the test loudly, which is what I want. No other file needs to change. The expected reason strings and the save-keeps-old-lab checks stay as they are, so the test still covers the same eight refusals and the failed save.